When XDG_RUNTIME_DIR is unset, the program keeps its single-instance lock in a brenvik-<uid> folder under the temporary folder. If another user made that folder first, the program only writes a diagnostic and then uses the folder anyway, so our lock file and other files end up in a folder we do not own. It should instead use a folder of its own there, made just for it, and keep using that same folder for the whole run. Settings that are writable by their group should also be refused, just as files writable by every user already are.

Today private_temporary_folder builds temp_directory_path() / "brenvik-<uid>" and calls private_directory on it. On failure it writes the reason through Diagnostics, but it still returns that path, so runtime_directory hands back a folder that private_directory has just said is not ours. untrusted_reason has the same kind of gap on the settings side: it rejects S_IWOTH only. A file or folder that the group can write passes, even though the other members of that group are other users too.

I can't take over the planted folder: we can neither chmod nor remove something another user owns. Returning empty and going without a lock is also worse than it needs to be, because the temporary folder can still give us a folder of our own. So when the fixed name fails, I fall back to mkdtemp on "brenvik-<uid>-XXXXXX", which creates a 0700 folder owned by us. The diagnostic then names the folder actually used. Because mkdtemp gives a new name on every call, the choice has to be remembered, or each caller would get a different folder and the single-instance guard would stop guarding. I keep it in statics behind a mutex and key it on the temporary folder in use, so a test that changes TMPDIR gets a fresh choice. Two related spots should probably change with it. from_environment must not turn an empty base into a relative path. The log, which used to fall back to the shared temporary folder, should land in the runtime folder instead, and its open should refuse links and files that are not ours.

The new test clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It plants brenvik-<uid> twice, once at 0777 and once at 0700, and chowns it to kOtherUser each time. The 0700 case matters: a check that looked only at the mode bits would wrongly accept it, so ownership has to be the deciding test. chown to another user probably needs the same privileges the existing other-user tests already rely on. For each case the test pins down several things: the folder returned is not the planted one; it sits directly in the temporary folder; it is mode 0700 and owned by geteuid(); a second call returns the same folder; and the SingleInstanceGuard's ".lock" file is created there while the planted folder stays empty.

For settings I add three parameterised cases. A 0620 file and a 0770 folder are both rejected with "writable by its group". A 0750 folder holding a 0600 file stays accepted with no message. That last case keeps the new rule from catching plain group read access.